The main window's record and what it shows drift apart. A document whose list values (vendor, power and so on) are not in the configured lists opens with those fields blank, marks the window as edited and then saves them empty. While a new record arrives, the plot keeps the previous record's curves. Save, print and export stay available while a record is half received or an exchange is running. The range and ratio fields can be typed into. The data folder is created only after config.xml has already been read. The window should show exactly the record a save would store.

Today MainWindow owns an m_measurement and keeps it in step by hand. connectForm wires every line edit, combo, the comment and the date to a field through lambdas. That list includes le_gamme and the four ratio edits, so the instrument's results are treated as typed input. showMeasurement pushes a record back into the widgets. For a combo it uses findText, so a stored value the list lacks gives index -1, which the textChanged wiring then writes back as an empty string. That is why such a document looks edited and loses its values. The cmd_*_received slots each repeat the m_collecting guard, all but cmd_raw_data_received together with m_infoRequest, and update the measurement and the widgets side by side. The save and print actions are switched on and off at scattered places.

The root cause is that there is no single owner of "the record". Patching the combo lookup or clearing the plot earlier would fix symptoms and leave three writers of one struct. So I am splitting it up. A RecordSession holds the record and its state (whole, incomplete, its path) and emits signals when a verdict, curve, ratio, range or captured line changes, or when the record is replaced. A RecordReader takes the parser's reports and applies them to the session, and the info/collect guards probably move into it. A FormEditor edits the form fields against the session; it gets the widgets, the labels and gridLayout_2, the last probably so it can rebuild DateEdit on a language change. MainWindow then only displays: showRecord, showVerdict, showRatios, and updateRecordActions on stateChanged. The cmd_* slots become one-line forwards to m_reader, so existing callers and tests keep working.

Display rules follow from the session. showRecord sets all curves from the record, so a new record's plot starts empty instead of holding the old curves until the end line, and showHeldCurves goes away. The result fields become read-only and are only written from the session. updateRecordActions enables save, print and the three exports only when m_session->isWhole() and the link is not busy. It shows IncompleteLabel and m_recordNote from isIncomplete(), and takes the window title from the session path. This replaces setIncomplete, the initial setEnabled(false) calls and the connection from actionImprimer to updateExportActions.

Construction order matters. The data and firmware folders must be created right after the paths are known, before loadConfiguration reads config.xml. The session, reader and form must exist before loadConfiguration, which now fills the lists through m_form->fillLists, and reloadFormLists must do the same. retranslateForm moves after setupEvaluation because it probably touches the form editor. The session signals that reach m_recup_info must not fire before it exists, so I call only m_form->showRecord() early and leave the record display to later signals. In the documents file, fillFormLists, recreateDateEdit, fileNamePart and fieldName leave MainWindow for the editor. What still refers to them there needs a look.

clearMeasurement keeps emptying the debug pane and asks the session to clear its results; the form and the comment stay. setTestResult goes through m_session->setVerdict, so the icon follows from the signal rather than a direct call.

Tests should pin down the following. After a new record's first line, curve 1 has zero points while curve 2 already shows what arrived. Opening a document with list values outside the lists raises no dialog, shows the text as stored and leaves hasUnsavedData false. Save and print cannot be triggered before a whole record exists, so saveRefusals must feed a record first. A trigger helper that reports a disabled action lets a recordLife test walk the record's states. infoAndCapture can no longer call showMeasurement and should set the pane text directly.